The device-level test files each carry their own copy of the same small helpers. These include the SO and user PIN strings, a substring check, a prefix check, temporary directory creation with mkdtemp and a fixed template, whole-file reading, and shell command running through headers reached by "../" relative includes. The copies differ slightly in name and form, for example CommandOutput versus a local alias, or Slurp versus ReadFile. The cert-request command tests should use one shared set of test helpers for these, so that the suites agree on PINs and behaviour and the duplication goes away.

Right now the certificate command test reaches outside its directory for read_file.h and run_command.h. It defines kSoPin and kUserPin itself as "87654321" and "123456", and writes its own one-line Contains. Its Tool and Openssl wrappers return CommandOutput from RunShell. SetUpTestSuite and SetUp each fill a char template under /tmp, call mkdtemp, ASSERT_NE that it is not null, and copy the result into s_pki or m_dir. The neighbouring object, key and certificate-window tests repeat the same things, so any change to PINs or to temp-dir handling has to be made in several places.

I'm moving all of these to the shared zerv_test header, test_world.h, which the other suites are switching to as well. I bring names in with using-declarations: ReadFile, CommandResult, RunShell, Contains, kSoPin and kUserPin. The existing call sites, including the AddDaemonEnvironment call and the pkcs11-tool command string that appends kUserPin, then keep compiling without being rewritten. kSerial stays local because each suite needs a distinct device. Tool and Openssl keep their EXPECT_EQ on status and just change their return type to CommandResult. I could wrap the shared types in local aliases the way the keys test did with CommandRun, but that keeps the name drift I want gone, so I use the shared names directly.

The temp directories become zerv_test::MakeTempDir("zerv-certcmd-pki-") and MakeTempDir("zerv-certcmd-"). One thing I lose is the ASSERT_NE inside the fixture. How MakeTempDir reports failure still needs a look, and so does whether it keeps the /tmp location; I only pass the prefix now. The shared PINs are probably std::string rather than const char*. That matters in CsrRefusalsSayWhyAndWriteNothing, where the cases table has a const char* pin field. If any row initialises pin from kUserPin, it won't convert, so I make the field std::string. Rows that use string literals still work. Anything that reads pin as a C string would need .c_str(), and I should check the loop body for that.

This is a refactor, so the tests themselves should behave as before. The PIN values must stay as they were, because the daemon environment is set up with them and the refusal cases depend on a wrong PIN being refused. Temp directories still have to be created fresh for each test and removed in TearDown. The check is that the suite builds against the shared header with no local duplicates left, and that every existing test still passes unchanged.